Several source and test files have lines longer than the project's line-length limit, so the formatting check fails on them. They should be reflowed to fit that limit without changing any behaviour, test case, or test name.

The `Stalls` instantiation of `HttpsHandshakeStalls` is laid out with its arguments indented under a bare opening parenthesis. Its second value, the `HandshakeStall` named "SendsHalfAServerHello" with its lambda that sets `stall_half_server_hello`, sits on one line that runs past the column limit. The same overrun shows up elsewhere: the `AnswerLaterHandshake` signature, the `version_at` lambda and a `FirstAnswer` entry. I am reflowing all of them the way the formatter would, not hand-tuning each one.

Here I am letting the formatter align the arguments after `INSTANTIATE_TEST_SUITE_P(` and break the long `HandshakeStall` across lines. Shortening the names would also fit the limit, but they become the gtest case names through the name generator, so they must stay exactly as they are. The lambdas and the name generator keep their meaning. No new test is needed. The suite should still produce the same two cases under the same names, and the format check should then pass.